The Gaussian filter tests place the spec record at an odd address so that alignment bugs show up. But an odd address also misaligns the record's own header, which the code may legitimately rely on. It also never checks whether the taps are aligned by their real address rather than by their offset from the record. The tests should use a record address that suits the header but is not 16-byte aligned.

Right now `record::spec()` returns `mem.data() + 3`, and `make` sizes the buffer as `spec_bytes + 3`. The helper therefore always hands init and apply an odd pointer. That proves little. The header fields are read at a misaligned address, which is not a case the library should have to support. Worse, an odd address cannot tell apart an implementation that aligns the taps by absolute address from one that assumes the record is 16-byte aligned and just adds a fixed offset. Both mostly land somewhere unaligned and still pass, because values are compared, not addresses.

I want the record to sit exactly 12 bytes past a 16-byte boundary. At that position the header is naturally aligned. The next 16-byte boundary falls at record+4, so a taps boundary at record+20 is also 16-aligned. Code that assumes an aligned record would compute a different position and read the wrong taps, which the existing taps and reference comparisons should catch. The placement is computed from `uintptr_t` as `((12 - base % 16) + 16) % 16`. This is unsigned arithmetic, so when the remainder exceeds 12 the subtraction wraps. It still gives the right value modulo 16 and stays in the range 0 to 15. That means the buffer needs 16 bytes of slack instead of 3. Both `spec()` and `make` must agree on this, and the comment on `make` should stop calling the address odd.